When a scan window exports its data or prints to a PDF file, nothing reaches the audit trail, though loading and saving documents are now being recorded. Successful exports and PDF printouts should be logged with the file they produced, so the trail accounts for every file the program writes.

Today exportPdf calls printToPdf and ignores what it returns. exportCurrent shows the "Cannot write %s." error when there is no spectrum or curve, or when format.write returns a non-empty result. On success it does nothing. The window only knows the main frame through its WindowHost, so the natural route is a host callback that takes a kind string ("document exported" or "document printed") and the path. Its default is a no-op, so a window without a store still works. The main frame probably hashes the file by reading it back, so I must notify it only after the file exists and was written fully. I also want to avoid notifying when the user cancels the save dialog.

That means exportPdf calls the callback only when the path is non-empty and printToPdf reports success. In exportCurrent I invert the condition into an explicit success branch and keep the error message on the else branch. The no-record case still ends in the same error. A test should check three things. A successful data export produces exactly one "document exported" notification with the chosen path. A failed write or an empty record produces the error and no notification. A failed or cancelled PDF print produces no "document printed" entry.